In a scenario, an integer literal such as 5 written where the schema declares an int (a field or argument value, or a `reply result` / `expect result` value) is read as an int32. The generated code writes an int as an int64. Typed values in scenarios should therefore count as int64, also inside lists and maps. Otherwise comparisons and round-trips with real host traffic disagree.

Today the parser calls ParseValueAt and keeps the untyped result. A bare 5 comes back as Kind::kInt32. TypeMismatch then accepts it against an int type, so nothing flags it. Later the scenario value holds an int32 where the generated code would produce an int64. That breaks equality with replies and expectations. I want a conversion helper, AsTyped, that walks the declared TypeRef alongside the value. It turns kInt32 into Int64 where the type is kInt, and it recurses into list items using arguments[0]. For map items it uses arguments[i % 2], on the assumption that items alternate key and value. I apply it right after parsing field and argument values and method results, and before Conform checks the type. A method with no result type keeps its value unchanged.

I also need the reverse question for the code that writes scenarios. The position being written is probably one that prints ints without the L suffix. So a value reads back the same only if it matches the type and every int in it is already an int64. ReadsBackAs combines TypeMismatch with a recursive check that finds no kInt32 under an int type. Tests should cover a plain int field, ints nested in lists, map keys and values, and both result forms.